The decoder silence-scan benchmark takes its round count from the file-wide round setting. That ties its repetitions to unrelated benchmarks, so changing one changes the other. The decoder scans should keep a fixed, separately chosen number of best-of rounds.

Right now scanSeconds times `times` consecutive scans of the bytes inside a bench::BestOf loop, and runs that loop kRounds times. kRounds is the shared round count, probably used by other measurements in this file as well. That couples the decoder measurement to whatever anyone sets kRounds to for other reasons. The decoder section already has its own constants, kSilentFrames, kSmallFiles, kSmallMusicBytes and kDecoderTarget. So I'll add kDecoderRounds = 3 beside them and have the loop use it.

I'm not changing kRounds itself, since other callers probably depend on it. I still need to check whether any other decoder-only timing loop uses kRounds and should switch too. The comment on scanSeconds names the rounds constant, so it has to be updated to match. The behavior to pin down is that scanSeconds always returns the best of three rounds, whatever kRounds is set to.